The compare chart window draws a whole run of measurements. On a long run, the points crowd together, and there is no way to look closely at one part of it or to read a single point's exact time and value off the chart.

I want to zoom the time axis with the mouse wheel around the pointer, pan by dragging with the left button, and double-click to see the whole run again. The keyboard should do the same: + and - zoom, Left and Right pan, Home shows the whole run. Hovering over the plot should mark the nearest point and show its time and value beside the pointer, with the day included when the run spans more than one day.

Today the form sets up the QChartView with no rubber band and installs an event filter on the view itself. That filter only reacts to layout-related events and queues a redraw. Redraw already works from a range object, range_. It calls SetRuns on drawn_, then SetAxes and SetTimeLabels, so the chart can already show a window of the run. The only thing missing is a way for the user to move that window. closeEvent already resets range_ to the whole run. The header keeps pointers to the series and axes, and nothing tracks the mouse.

The input has to be caught on the viewport, because that is where QGraphicsView delivers mouse and wheel events. I'll turn on mouse tracking there and filter its events. Key presses arrive at the view, and only once it can take focus, so I'll give it StrongFocus and take focus on a left press. Event positions are in viewport pixels. The plot area is in chart coordinates, so ChartPosition maps a position through the inverse viewport transform and then chart_->mapFromScene. From there everything stays in chart coordinates. PositionAt turns a pixel x into a run position using range_.Low() and Span() over the plot width. PixelOf goes the other way, using the value axis min and max, and falls back to the plot centre when the value span is zero.

Zooming delegates to range_.ZoomAt with a factor of ZoomStep raised to the number of notches. ZoomStep is 0.8, so one notch up shows 0.8 of the span. angleDelta is divided by 120 so fractional notches from touchpads still scale smoothly. A zero delta, or an empty run, does nothing. I'm keeping the built-in QChart zoom out of this: the range object already owns following the newest point and clamping to the run, and the time labels are derived from it. Dragging stores the last pixel x in dragFrom_ and pans by the difference on each move. The pan is a no-op when the view is whole, and the closed-hand cursor appears only when there is room to pan. Left and Right pan by 0.1 of the plot width. Home and a double click show the whole run.

For the hover I'll add a separate CompareChartHover item on the chart and let CompareChartDrawing::Nearest choose the point from drawn_ within the visible range, measured in pixels. The point's x is its index, so I round it to look up the time and value text. When the first and last times fall on different days, I use DayAndTimeText so the day is named. I remember the pointer in pointer_ so Redraw can re-place the hover after a zoom, pan or once-a-second refresh, because the marked point moves on screen. Dragging, leaving the viewport, moving outside the plot, and closing the window all hide the hover and clear pointer_.

Non-left buttons are passed through. Wheel events are always consumed so the view never scrolls. Mouse moves return false after hovering, so Qt still sees them.

Tests should be driven by sending events to the viewport of a shown form. One wheel notch should narrow the axis to 0.8 of the span, with the position under the pointer staying put. A drag should shift the range by the dragged distance. A double click and Home should restore the whole run. Hovering near a point should show its time and value text, and leaving should hide it. Drawn series should not join points across the edge of the visible window.